The layer-violation checker reports paths with the platform's native separator. On Windows, messages therefore come out with backslashes, while elsewhere they use forward slashes. Violation reports should use forward slashes on every platform, so output and any expectations compared against it stay consistent.

LayerViolations builds each message from relative.string(), once for the "has no place in the layers" report and once for the "file:line: " prefix in `where`. The path's string() gives the native format, so on Windows a file under a subfolder prints as "folder\file.h", and on POSIX it prints "folder/file.h". Anything that matches these strings, such as tests or tooling that greps the output, then depends on the host OS. generic_string() always uses '/', so swapping it in at both places makes the text portable without hand-replacing characters. FolderOf(relative) computes the folder from the path object, not from this string, so the rank lookup is probably unaffected.

It is worth checking whether `where` is used anywhere else, and whether other messages built further down use a different path form. A test should put a violating file in a nested folder and assert the exact message, forward slash included. Such a test only catches a regression when it runs on Windows.